When a configuration is read from a logger and written back, things nobody edited can still change. A description in another encoding gets lost, humidity limits on a logger without humidity get reset to the off value, and tenths values can drift. Writing back should leave every unchanged value exactly as the logger sent it. Screens also need to know which texts cannot be shown.

Today DeviceConfig holds only the decoded values. The codecs rebuild every field of their layout from those values when they write. A TravelDesc that StringHelper::initWithBytes cannot read becomes an empty QString and is lost. A logger without humidity has HumiAlarmHigh/Low decoded as the off limit, so they go back as 3000 instead of what the logger holds. CalibrationTemp and the tenths values pass through a float and can move. The record has nothing to compare against, so I'll keep the raw bytes on it as readBlock and readAdditionalBlock. These fill when fromComBuf, fromComAdditionalBuf or the USB decoder runs, and stay empty for a fresh record.

They aren't configuration. They must not be archived, and copy() should not carry them, because copy() covers the 70 archived fields. The encoders then send the read bytes whenever a value still equals what those bytes decode to, and fall back to normal encoding when readBlock is empty or short. The USB toBuf gains a hasHumi flag. Tests should pin down several cases: humidity words 800/200 coming back from the read block, the off values 3000 once readBlock is cleared, an absent dailyExtremum going back as the byte read, and an undecodable description returned byte for byte while an edited one is sent as UTF-8.